The scene morph tests check two things too loosely, and so do not describe the behaviour we rely on.

The morph-key test applies a key to a scene where a second prop holds the same morph target. It never checks that the key acts only on the selected object, which is the case when showing a frame first selects the track's object.

The posed-figure test requires weight 0 to give back the posed scene bit for bit, as a whole-scene text dump. Putting the pose back only restores the shape up to rounding, so that check is fragile.

Both checks should state what the behaviour really guarantees.

At present, `MorphKeysCaptureAndApplyWeightsAndMergeExpressions` resets the object's morphs, applies the captured key with `key.ApplyTo(scene.get(), nullptr)`, and checks that vertex 1 of mesh 1 moves to y 1.25 and that the "up" target's weight reads 0.25. Mesh 2 is the second prop, and it holds the morph too. Nothing checks it. So a key that morphed every mesh with a matching target would pass, even though in use a frame is shown only after the track's object is selected.

I want to pin that down. Before the apply, I take a vertex of mesh 2, index 3, and select the first child with `SelectInOrder`, as showing a frame would. Then I check that this vertex stays at the origin while the selected prop's vertex moves. This states that keys work on the selection, and it guards against anyone widening that later.

The posed-figure test records `DumpSceneWithFigures` as a string before weighting "up" to 1. It expects the dump to differ afterwards and to be equal again at weight 0. The comment I am adding explains why string equality is the wrong bar. The pose comes back through a pose copy put onto the figure at rest, so re-skinning gives the posed shape only up to floating-point rounding. A text dump either hides or exposes those last bits depending on its formatting, so the equality is fragile either way.

Loosening the dump comparison in some way would keep it opaque. I would rather compare vertex positions directly. I am adding `Positions`, which walks `CollectMeshes` in the scene's mesh order and gathers every vertex position. Next to it goes `LargestMove`, which takes the largest Euclidean distance between matching points of two such lists.

If the vertex counts differ, `LargestMove` returns infinity. A changed topology then fails the "gives back" bound instead of being compared by index past the end. The same convention would make the "moved" check pass on a size mismatch, but a morph never changes the vertex count, so that path should not come up. This needs `<algorithm>` for `std::max`, `<vector>`, and the three-argument `std::hypot`.

With those helpers, the "moved" check becomes a largest move above 0.05, which says the morph actually moved the posed body. The "comes back" check becomes a largest move below 1e-9, the same tolerance `ExpectAt` already uses. The joint-distance checks on the figure stay as they are, so the test still pins the pose itself, below 1e-6 after both the weight-1 and weight-0 calls. The other changes in this set only remove stray blank lines before the closing namespace braces in the scene sources, and they do not affect these tests.